Closing the speaker while it is playing is unreliable. Stopping it can let other queued work on the media thread run in the middle of the stop. It can also leave the output half open, so an immediate reopen fails. A close that finishes late can be reported after a following open and undo it. Releasing the SDK right after closing a playing speaker must still report the close, and a new init must be able to open the same speaker again. Open/close reports must arrive in call order, because the app's device state depends on them.

Today SpeakerOutput::start first calls stop. It then builds a QAudioOutput for the device in the voice format, with a 100 ms buffer, and starts it pulling from the mixer. SpeakerOutput::stop calls m_output->stop() and resets the output on the spot, so the whole teardown happens inside the caller's stack on the media thread. The speaker keeps playing silence whenever nobody talks, so a close almost always hits an output that is busy. Stopping a busy audio output on that thread probably waits on the backend and may pump events. Any job already queued for the thread can then run inside stop, including the work for the next openSpeaker or closeSpeaker. That would explain both the late close that undoes a following open and a reopen that lands on an output that is still being torn down.

I don't want stop to wait, either by blocking or by spinning a local loop. Waiting is exactly what lets foreign jobs run inside it. Instead, SpeakerOutput will hand the running stream to a separate SpeakerStream object and tell it to end. The stream then goes into an m_ending list, and stop returns at once. A new start can build a fresh stream right away, so isRunning is true immediately after a stop and start pair. forgetEnded drops the streams that report they are gone, and the destructor clears whatever is still ending. A stream that fails to start is ended and parked in the same list, not destroyed on the spot, so the failure path never tears anything down synchronously either. setVolume and play only talk to the current stream.

Release has a related ordering problem on the link side. dropClient currently calls close on m_client while m_client still points at it. Close answers pending requests at once, so their callbacks may see a half-dropped client. I'll clear m_client before calling close and deleteLater, so those callbacks see it already gone. A sign-in or sign-out still pending at release then gets an answer, and init works again afterwards.

There are several edge cases. A stop followed by an immediate start on the same device must succeed while the old stream is still ending. Two back-to-back stop and start cycles must not leak streams or refuse the device. Release can come while a close is already under way on the media thread. The close report must still arrive exactly once and be the last report, closeSpeaker must then return ERR_NOT_INITIALISED, and after init the same speaker must open cleanly.

The tests will pin this down in the live test file. Two small helpers help: firstSpeaker picks the first entry from getSpeakerList, and openPlayingSpeaker opens it, waits for the first device report and lets it play for a moment. The first test drives SpeakerOutput directly. It queues a lambda on the test object and calls stop, then asserts the lambda has not run and the output is not running. A restart must then succeed, and the queued lambda must run later. The second test does open, close and open, and requires exactly the three reports in that order with nothing further. The third test closes, releases, checks the close report and the not-initialised error, then re-inits and reopens. The tests skip when there is no speaker.

One more test, in the hub-facing tests, covers the release path. A logout or login still pending at release must be answered: logout counts as success, login fails with ERR_CONNECTION_LOST. A fresh init and login must then succeed.